Large element data is copied more often than it needs to be on its way into the scroll. The text arrives from the host parameter or from set_field, is read and checked, and then kept once. Along that path, though, it is handled as owned strings, so big documents pay for extra copies. I want the text read where it already lies, with exactly one copy made: the one the scroll keeps.

Separately, documents whose elements have many controls can overrun a field's allowance. Building should pace itself by what elements actually cost, not by a fixed guess.

Today receive_element_data, take_document and read_document all take const std::string&. So do scroll::needs_declaration and scroll::parse_element_data. Any caller holding the text somewhere else must first build a std::string. parameter_changed passes sparam(slots::element_data), which probably materialises a copy. After parsing, receive_element_data makes its own copy into element_data, with the Latin-1 declaration in front when needed. That is at least two copies of a possibly large document. I will switch the whole read path to std::string_view: the Ambrel members, set_field, and the scroll functions. parameter_changed will then pass the host's text directly through get_text_or_empty. The append into element_data becomes append(value), since += on a view is not what I want to rely on. needs_declaration changes from rfind("<?xml", 0) to substr(0, 5) compared with "<?xml". substr clamps, so text shorter than five characters, including empty text, still yields "needs declaration" under the default font. That edge case needs a test, along with checking that the kept text equals the declaration plus the value byte for byte.

I am not converting everything to string_view. with_declaration can keep its std::string parameter because it concatenates anyway. The views must not outlive the host's buffer. element_data is the copy that persists, so that holds as long as nothing stores the view.

In build_slice, the loop checks budget.fits(scroll::field_budget::element_cost) before each element. make_element reports the real cost only afterwards, and heavy elements overshoot. I will keep a last_cost in document_build, starting at element_cost, and check the next element against it. Names that find fails to resolve leave it unchanged. A test should show that a field building costly elements stays near its allowance, overrunning by no more than one element.